Each update-engine operation (update to latest, query plan, and the others) opens the state database exclusively, runs, and answers. Today each one does this in its own way, so when the connection is released and how a failure turns into an Error answer can differ from one operation to the next. The update functions also report failures in a database-specific result type, even though their failures come from many layers. I want one shared way for operations to open, run and answer. I also want the update path to use the general error-chain result. Then every operation states when it releases the database and how it answers errors.

Right now this header declares absolute_from_cwd, refuse_running_host and perform_update as returning DbResult, and the implementations propagate failures through support::fail. update_to_latest and query_update_plan each hold the database under the context's label and release it just before the final answer. But the doc comment only says that, not what the answer is on failure. The same open/run/answer shape is repeated elsewhere in the engine. The operation database header is gaining run_operation together with Operation, ConnectionRelease and answer_with, so that each operation describes itself instead of re-implementing the sequence.

The cause of the mismatch is partly the type. A cwd lookup failure or a refusal to replace the running host tree is not a database error, yet it travels in DbResult. So I move these signatures, and perform_update's awaitable, to support::ChainResult. That matches open_operation_database, which now returns ChainResult<Database>, and the implementation file's internal helpers like read_run_inputs and compute_all_installed. The local task_responder helper there is being dropped too. Whatever used it needs a look, since responder plumbing probably moves into the shared path.

Rather than build an Operation inline in both update_to_latest and query_update_plan, I declare run_context_operation(context, error_answer, release). It maps the UpdateRunContext's settings, database_label and responder into an Operation, with the caller naming only what differs. run_context_operation still states every field, which the struct comment demands. I include operation_database.hpp for those types. The update_to_latest comment should now spell out the contract: on success ManifestInfo, on failure an Error carrying the UpdaterError the chain holds, else Other carrying the chain. For the plan query it is UpdatePlan on success, otherwise Error with Other carrying the failure.

Both keep releasing before the answer, so a follow-up request sent on that answer finds the database free. Tests should pin that down: a request issued on the final answer must open the database without waiting. They should also check that a refused running-host plan yields the Error variant with the UpdaterError rather than Other, and that a relative current_exe is resolved against the working directory before the comparison.